The fetch command has to be given the POP3 server and user name on every run, with a password file or a typed password. It cannot read the mail accounts that users already keep in the framework's account file, and it does not share the send command's way of choosing and overriding an account. Fetch should be able to take its server, port, user, timeout, progress step and password from a chosen account (`--accounts`, `--account`), with command-line options still taking precedence. It should also accept the password from `$QELMAIL_PASSWORD`. Unattended runs then need no repeated settings and no prompt.

Right now ParseFetchOptions builds its own option set. It takes --server as HOST[:PORT] with 110 as the default port, and --user. It has --password-file and falls back to AskPassword with a "Password for user@host" prompt. It also has --timeout in tenths (default 60, range 1 to 36000) and --progress-step (default 1, range 1 to 100). Both --server and --user are required outright. RunFetch then copies each of these fields onto the TQELMailAccount by hand: Pop3Server, Pop3Port, Username, Password, SetTimeOut and SetProgressStep. None of this knows that an account file exists, which is why every setting must be typed each time.

The send command is moving to the shared account layer: AccountOptions, ReadAccountSettings, ReadPassword and ApplySettings over a TAccountSettings. Fetch should use the same layer instead of keeping a second copy of the option parsing. I considered keeping fetch's own --server and --timeout and only adding account lookup on top. That would leave two meanings of --timeout, tenths here and seconds in the shared options according to their description, and two sets of help text. So I drop fetch's private server, timeout and progress-step options and add AccountOptions("POP3", 110). The 110 default port carries over.

What stays fetch-specific is --user and --password-file, and their help text now names the fallbacks. If --user is set it overrides the account's User. If User is still empty after that, I raise a TUsageError saying --user is required or an account with a user name. That replaces the old blanket check on both options. The missing-server case now belongs to ReadAccountSettings, which its header says raises a TUsageError when no server is known. The password comes from ReadPassword with "QELMAIL_PASSWORD". Its documented order is --password-file, then the variable, then the accounts file, then the terminal. So fetch no longer calls AskPassword itself, and the PasswordPrompt.h include gives way to AccountsFile.h. --headers-only, --delete and --save-dir, including the mkpath check, stay as they are.

In RunFetch, ApplySettings(o.Account, TProtocol::Pop3, *account) takes over the field-by-field copy. It probably also sets the timeout and progress step the old code set explicitly; I should confirm that in its implementation before removing those two calls. HeaderOnly and DeleteOffServer are still set afterwards. The final summary line has to read the host and port from o.Account.Server and o.Account.Port, because the old TServerAddress field disappears.

One edge case is the user-visible unit change for --timeout, which was tenths and now follows the shared option. Anyone scripting fetch with the old value will get a different wait, so that is worth a note in the help or changelog. Another is the case where no account file exists and no --server is given; the error there should still be clear. Letter case in --account names is ignored, per the TAccountsFile comment.

Tests should cover several cases. An account file alone supplies server, port and user, and fetch runs without a prompt. --server and --user override the account's values. A missing user gives the stated usage error. $QELMAIL_PASSWORD wins over the account's stored password, and --password-file wins over both. The summary line names the server and port actually used.